Search replies from MusicBrainz can carry control characters (ESC, BEL, backspace, NUL) and bidirectional controls inside titles, artist names and join phrases. Those characters pass straight into the parsed releases. A NUL would cut a written tag, an ESC could reach a terminal, and U+202E makes a name display reversed. Every parsed value should have such characters turned into plain spaces.

The hostile-reply test already shows that ParseSearchReply refuses bad replies or caps them, for example by length (a Title comes out at 1000 characters) and by the MaxReplyReleases count. Nothing shows it touching the characters inside a value, though. So a title like "A\u001b[31mB…" probably keeps its ESC, BEL, BS and NUL, and the bidi overrides and isolates (U+202E, U+2066) survive too. The fix belongs wherever string values get pulled out of the JSON, so that it covers every field, not just Title. The artist string is built from credit names joined by their joinphrases, and a joinphrase of "\n" counts as well. I replace each character with a space rather than dropping it, so words next to it don't run together.

The test should pin the exact Title result, "A [31mB C D E F". It should also check that the Artist starts with "X Y" and contains no newline. That covers both the credit name and the joinphrase path.